Windows now fit themselves into a small screen and gain scroll bars when they don't fit. That breaks the golden-picture test at scale factor 2. The offscreen screen there is too small for most windows, so their pictures come out shrunk and full of scroll bars. Each window's picture should show it at the size it was designed for, without scroll bars, so the golden pictures stay meaningful.

The golden test in TestGolden::windows opens each window, checks its fonts, and then grabs it straight away into the image it compares. Form windows now go through fitIntoScreen when shown. If the designed client size exceeds the room sizeWithinScreen allows, the controls move onto a scrolling canvas and the window is bounded to that room. Fixed-frame windows are even fixed to it with setFixedSize. The main form likewise scrolls its client area. Under scale 2 the offscreen screen is small, so the grab captures a cramped window with scroll bars. I'd rather not disable the fitting in tests, because then the test no longer shows how the real window behaves. Instead I resize the window to its designed size just before grabbing.

For a FormWindow the designed size is px of the description's clientWidth and clientHeight. For MainForm it is the size of the "mainFormClient" child plus the menu bar's height, which is why QMenuBar gets included. I clear the minimum and maximum sizes first, since setFixedSize would otherwise pin fixed-frame windows to the smaller room. Then I resize and settle. If the size already matches, or the window is neither kind, nothing happens. At the larger size the scroll area should probably no longer need bars. The test should still pass at scale 1 unchanged, and at scale 2 the pictures should show no scroll bars.